The launcher's periodic pass does slow work on the window's thread. One case is trying again to save a file that another program holds, and while that happens the window stops responding. The slow part should run somewhere else, with its result applied back on the window's thread. The tests' fake frontend must still run this deterministically, and a test must be able to pause between a piece of work and its reply.

The fake frontend records what the logic asks of the screen. Timers fire only when a test fires them, and post() queues actions under a mutex until run_posted. The real frontends are each getting a serial worker whose replies come back through post(), so the fake needs its own run_work. I won't give the fake a thread, because tests would then race. A simple "run work, then reply" would be deterministic but gives a test no moment between the two. Instead I keep a queue of pieces, each a work and its reply. Work runs at once unless hold_work is set or a reply is still due, so the fake keeps one piece in flight at a time. The work runs inside app::run_guarded("work", ...) because that is the worker's boundary. The reply is not guarded, so a reply that throws still fails the test.

run_reply clears reply_due_ before it calls the reply. That way, work handed over from inside a reply starts right away unless it is held. run_all_work first delivers any reply still due. It then keeps running pieces, including ones that replies append. Clearing hold_work does not start work that is already waiting. The held-save test should set hold_work, time main_update alone, check that it stays under 100ms, and then run the work.